The test syslog sink's clear() is racy. Datagrams that were logged before the call but not yet read by the background reader survive it and show up as if logged afterwards. Tests that clear and then check that nothing was logged can fail at random. After a clear, only lines logged after that point should be seen.

Right now the reader thread waits for the socket to be readable and then calls recv with no lock held. It takes mutex_ only to push the parsed line into lines_. clear() takes the same mutex and empties lines_, but two kinds of datagram slip past it. Some are already sent and still queued on the socket. Others were received by the thread before clear() ran but are pushed into lines_ only after it. A local datagram is delivered when it is sent, so anything logged before clear() is either in the socket queue or in the thread's hands. I want clear() to drain the socket non-blocking while holding mutex_. The thread must also do its recv under the lock, using MSG_DONTWAIT so it never blocks while holding the lock. If clear() has just drained the datagram that woke the thread, the recv fails and the thread continues. Each datagram then ends up either in lines_ before the clear or read after it.

Other code may still log lines a little after a request returns, so a clear alone cannot mark the line between one request and the next. The DebugVerbs test should stop relying on clear(). Its untraced request should use a different key (entry 0,7) and wait for that key ("elem3=7") to be absent. A test of the sink itself should check that lines sent before clear() never show up after it.